The fake FEFF program used in our tests only covers the friendly cases. It can crash before writing anything, but it cannot act out the other ways a real run goes wrong. We need it to fail after some output and before any results, either by aborting or by being killed outright. It should also be able to hang for ever, to write binary junk, and to write one very long line with no line break. An empty feff.inp should give a fatal-error line, exit code 0 and no results, as FEFF 6 does. The code that drives FEFF must handle each of these cases without breaking.

Right now the fake reads its input and, if it cannot, logs "end" and returns 1. After that it sleeps for delay-ms. With --crash it then raises SIGABRT, but it never logs an end event first, so any test that checks the log for matched start and end events sees an unfinished run. I will log "end" before the abort. The other fake that has a --crash path has the same gap and needs the same fix. For empty input I check whether the text holds only blanks, tabs, CRs and newlines. If so, I print " Fatal Error: feff.inp is empty", log "end" and return 0, as FEFF 6 does. The caller then has to spot the failure from the missing results, since the exit code says nothing.

The new modes come after the normal output lines. --garbage N writes N bytes from a fixed linear congruential generator, so the bytes are the same on every run. They will include NULs, invalid UTF-8 and lone CRs, and they are never decoded. --unbroken N writes N 'y' characters with no newline. I then flush, so anything printed so far reaches the reader before the process dies. --crash-mid and --kill both log "end" and raise SIGABRT or SIGKILL. I use a real signal rather than a non-zero exit, because the caller must tell a crash apart from a normal exit. --hang prints a line, flushes, and sleeps in a loop, so the test has to kill it. It logs no "end", so a test can also check that the kill is recorded.

Tests should cover each case. An empty input gives exit 0 and no results. A crash or kill after partial output keeps that output and reports the signal. A hang is ended by the cancel or timeout path. Garbage and very long lines must neither crash the reader nor stall its line splitting.